When a drive is given a speed and a torque but zero power, the report prints the nominal torque as 0 rather than the torque the user entered. The report should echo the entered torque so that users can check their input against the printout.

In the no-load case the program reports the drive as not rated, and the nominal torque line probably takes its value from the load the teeth carry. With a power of 0 that load is zero, so an entered torque of 250 Nm comes out as 0. This looks like the user's input was lost, even though the "no load, not rated" remarks are correct. The input section should show what was typed. The rating logic can keep working from the load the teeth carry.

I think the narrowest fix is to keep the entered torque next to the value the teeth carry, and have the report print the entered one. I would not change how the load is derived, because the existing no-load checks and their messages depend on it. I still need to look at how the torque and power inputs interact when both are given. The test writes a drive with speed 1000, power 0 and torque 250, runs it with /I, expects exit code 0, and looks for the exact tab-separated nominal torque line showing 250.0 in the output file.